When "Enviar a ..." fails to copy a report to the chosen network folder, the error dialog shows only the destination. It never says why the copy failed, so users cannot tell a permission problem from a missing drive. Every time, the folder picker also opens at the filesystem root. The File menu has no copy or reload command. The error should give the reason, the picker should start somewhere sensible, and the File menu should offer Copy and Reload.

Today imRedClick opens ChooseFolder rooted at "/". When CopyFileTo returns false it shows "Destino: " plus the folder and nothing more. The reason for the failure is lost because CopyFileTo gives back only a bool. I plan to have CopyFileTo also report a reason string. The message becomes the destination, a "\r", then that reason. On success the status bar says where the report went, and the handler returns early on failure so that message never shows. The start folder comes from the ini file through NetworkCopyStartFolder, falling back to HOME and then to "/", and the chosen folder is written back. ChooseFolder therefore takes a start folder, and the test double records it too. The File menu gains imCopiar after Guardar and imRecargar after Repaginar.

For the tests, the network-copy failure test can no longer compare the whole message, because the reason text depends on the platform. It should check that the message begins with "Destino: " plus the path and "\r", and that something non-empty follows. The menu-listing test must put "Co&piar" after "&Guardar Como ..." and "Re&cargar" after "&Repaginar" in the expected order. The caption "&Seguir" and the title stay as they are. A later test could check folderStart, but for now I only keep the existing expectations in line.